Tests cannot see how often a folder's names are read from the system. On a share that answers one request at a time, every extra listing is a wait, so we need a way for a test to count listings per folder and catch redundant ones.

Today the test-fault header already lets a test watch file reads through setReadHook and setBytesReadHook. The failure state holds both hooks under its lock, and clearFileFailures() resets them. Nothing covers directory listings, though. RemoveAbandonedTemporaries opens and reads a folder, and UndecodableNames calls opendir, and neither reports that it did. So a test cannot tell whether a flow lists the same folder twice. I mean to add a listing hook stored next to the others, set it under the same lock, and clear it in clearFileFailures().

Each place that lists a folder calls a small NoteListing(folder) before it asks the system. That call copies the hook while holding the lock and runs it after the lock is released, so a hook that calls back into these functions cannot deadlock. It passes absolute(folder), which gives tests a stable key to count by. The hook runs on whichever thread does the listing, so a test's counter must be thread-safe. It also fires when the open fails, because the call comes first. Other places that list folders probably need the same call. A test should check that one listing of a folder gives exactly one callback for that path, and that no callback fires after clearFileFailures().